The logger-against-simulator tests are slow because everything in them runs one after another. Each scenario starts its own simulators and logger and then sits waiting for rows that only arrive once a second. On top of that, the outage scenario sleeps for a fixed 1.5 seconds to let login attempts fail. I want the suite to finish noticeably faster without losing any coverage. Independent scenarios should overlap their waiting. The outage check should wait for evidence that the logger really did try to log in during the outage, not for a guessed amount of time.

Today each slot in tst_LoggerSim builds its fixtures locally. rowsAsTheGuiWritesThemOverTcpAndRtu starts a TCP simulator with serial 1111111, a PtyPair, and an RTU simulator on unit 7 with serial 2222222. It then starts a logger and waits up to 15s for at least three rows from each sensor. silentSensorIsAnOutageThenReturns starts its own simulator and logger and waits for two rows. It then turns the fault on, waits for ",outage start,", sleeps 1500 ms and checks that no rows appeared. Almost all of the wall time is spent waiting for rows that come once a second, one scenario after the other.

The two scenarios share nothing: separate simulators, separate loggers, separate sensor names. So I can start both rigs up front in initTestCase and keep them as members: unique_ptrs for the SimProcess and LoggerProcess objects, and the PtyPair by value. By the time the second slot runs, its rows have been accumulating the whole time. I'll order the slots so the silent-sensor test comes first, because it has the longest active sequence: fault on, outage, recovery. The rows test then runs second and likely finds its three rows per sensor already written. Giving each test its own rig, rather than sharing one logger across both, keeps the assertions independent. The rows test still checks that its events contain no "outage" and do contain ",stopped,", and that only holds if the silent-sensor fault never touches its logger.

One consequence is that each slot now reaches its logger through a member pointer. In the silent test I'll bind references named sim and logger so the body barely changes. The rows test uses rowsLogger-> directly. stop() still happens inside the rows test before it inspects headers and events. The silent logger is never stopped explicitly, so presumably the member destructors take care of it at teardown. I should check that LoggerProcess and SimProcess shut down cleanly when destroyed. I'll start the silent logger with shorter retry bounds (retry_min_seconds 0.1, retry_max_seconds 0.2) so its reconnect attempts come faster.

The fixed 1500 ms sleep is the other thing to replace. Its purpose is to show that login attempts happen during the outage and still produce no rows. I can observe that directly. SimProcess keeps a write log, and every login attempt writes the level password register first. So I'll count writeLog entries matching "start=<Reg::Holding::LevelPassword> ". That needs registers/RegisterMap.h to be included. Once the outage starts, I'll note the current count and wait, with a 10s limit, until it grows by at least two. Then I'll check that the row count is unchanged. This is both faster and stricter than the sleep: it proves the logger actually retried, where the sleep only hoped it did.

Edge cases need some thought. An attempt against a silent simulator may still appear in the write log even though it gets no answer, and that is exactly what I want to count. Taking the baseline after the outage has started means attempts from before the outage are not counted. Asking for two new attempts rather than one guards against a single attempt already in flight when the outage began. QVERIFY inside initTestCase aborts the whole case on failure, which is appropriate here because neither scenario can run without its rig.

The existing assertions stay as they are: the 15s and 10s limits, the header comparison against LogFormatter's main header, timestamps strictly increasing, the raw file existing, and the event checks. The sibling test files are also being moved to overlapping fixtures, so this fits the same pattern.